The declarations of DrawEffectText and DrawEffectTextIn in this header, like several other spots across the sources and tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore shows spurious changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later reviews carry no unrelated whitespace churn.

The header declares DrawEffectText and the inline DrawEffectTextIn, which takes the rectangle by value and forwards to DrawEffectText. Both parameter lists are broken as if the column limit were shorter than the one the formatter is now set to. Re-running the formatter fills the first line up to TColor EffectColor for DrawEffectText and the second line up to std::string_view Text for DrawEffectTextIn, leaving the rest on the next line. Nothing else changes: the names, types and order of the parameters stay the same, the body of DrawEffectTextIn stays the same, and so does the comment above, which explains FontHeight and the calculate-rectangle flag 0x400.

I reformat all the files with the tool rather than editing lines by hand, so the result is exactly what a format check expects. That includes the matching definition, the callers in the tests, the short default case in a switch and the split string literals. The split literals need a look, because adjacent strings such as "Gr\xFC\xDF" "e" must stay as separate pieces so that the hex escape ends where it should. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.